On Windows, a .txt file whose name contains letters that the console code page cannot hold still gets listed when a folder is added. Its name then reaches the parser altered and may name a different file, which gets parsed or overwritten instead. Such files should be left out of the list, and the user should be told why.

AddFolderTexts walks each *.txt entry, builds the path and appends it. A duplicate raises DuplicateMessage, which can be silenced for the rest of the folder. Nothing checks whether the path survives being written into the worker script. On Windows, cmd reads batch files in the OEM code page, so some ANSI letters come out as different letters. A "?" from FindEntries names no file at all. I will ask platform::ScriptPassesUnchanged before Append and skip any path that fails. Checking at listing time is better than only failing when the script is built, because the user sees the problem while choosing files. The script writer will probably also guard the combined result name, which does not come through this list.

Two kinds of message now come from this list, so DuplicateMessage becomes NameMessage in the interface, the Qt desktop and the test fakes. A separate showUnpassable flag means silencing one kind of message does not hide the other. A skipped entry must not change current_ or currentFolder_. Tests should pin down both of these. On POSIX the check always passes, so the existing behaviour stays the same there.